The session manifest stores a snapshot of the git repository being worked on (root path, commit SHA, branch), but nothing tests how that snapshot is taken from a real repository. We want coverage for the cases that matter: starting from a subdirectory, a branch name containing a slash, a detached HEAD that has no branch, a repository with no commits, a path that does not exist, and `QUILLMER_REPOSITORY_PATH` taking priority over the working directory. The manifest tests should also move into the shared testing namespace used by the other test files, with the small overlapping tests combined.

Today this file holds seven small tests in namespace `quillmer`, and it reaches its helpers through `testing::` prefixes. One test checks the fresh-manifest encoding. Another checks the full-manifest sort order, slash escaping and round trip. Then come tests for missing required keys, for fractional dates and nulls, for manifest update, for unreadable manifests, and for where the sessions root lives. The manifest carries a `RepositorySnapshot`, but the only check on it is that a hand-built one encodes and decodes. Nothing ever runs git, so a regression in how the snapshot is taken would go unnoticed.

For the repository tests I want real git, not a fake process runner. The risk is in reading git's actual output: the top-level path, `rev-parse HEAD`, and how the branch is reported. A fake would only echo back my own assumptions. So I add a `RepositorySnapshotTest` fixture with a `PosixProcessRunner` and a `TemporaryFolder`, and it skips when `/usr/bin/git` is missing. Its `git` helper runs with `-C` on the folder and passes `user.name` and `user.email` through `-c`, so commits work on a machine with no global config. It fails the test when git fails, shows stderr, and returns the first line of stdout, which is what `rev-parse` gives.

The edge cases decide the assertions. A plain folder gives nullopt, and so does a path that does not exist. After `git init -b feature/header` but before any commit, HEAD names nothing, so that also gives nullopt. I check this inside `makeRepositoryWithOneCommit` because it is the natural moment. After one empty commit, asking from `src/deep` must give the repository root. I compare it against `std::filesystem::canonical` because the temporary directory may go through a symlink. The SHA must equal git's own `rev-parse HEAD` and be 40 characters. The slash in the branch name checks that the name is not cut at the slash. Once I detach HEAD, the SHA stays the same, but the JSON must not contain a `branch` key.

`RepositorySnapshot::current` needs its own test. I change the working directory to an unrelated folder. With `QUILLMER_REPOSITORY_PATH` unset through `ScopedEnvironment`, I expect nothing. With it set to the repository, I expect the branch back. I restore the working directory at the end so later tests are not affected.

While I am in the file, I move it into `quillmer::testing` so the prefixes go away, as in the other test files. I also merge overlapping tests. The fresh and full encoding checks become one test. The decoding failures go into a vector of damaged JSON, and a single loop checks them with `json.dump()` as the failure message, which still tells me which case broke. The fractional-date and null tests go in the same test. The manifest-file test now uses `ScopedDataHome` and `sessionsRoot()`, which takes over the sessions-root location check. It first checks that reading from an empty folder throws `FileSystemError`, and then, after the update, that a malformed `session.json` makes `updateManifest` throw `DecodingError` and leaves the bytes on disk untouched. The old check that two random ids get separate folders goes away; the folder-name check is kept.

For this I need to include the POSIX process runner header. I should also confirm that the test target links the platform library, and that `ScopedEnvironment` is available from the support headers.